Today, copying or converting photos puts every one of them flat into the destination folder. If I point the tool at a folder tree, the subfolder structure is lost, and two photos with the same name in different subfolders collide. I want the destination to mirror the source tree: a photo found under one of the source folders should land in the same relative subfolder of the destination, with missing subfolders made as needed. Photos outside those folders still go into the destination itself. The converter's additional outputs should follow the same mirrored layout. The point is that a large, organised library comes out organised.

Right now the `plan` helper builds each destination as `folder / name`. It has no knowledge of where the source photo lives, so every copy and every conversion ends up in one flat folder. Names only have to be unique across the whole batch, and when they are not, the conflict resolver has to step in, even for photos that sat in different subfolders of the source.

So `plan` needs a way to look up, for each source, the folder path relative to a set of base folders. I'll keep the base folders on the manager itself through `setSourceBaseFolders`, and pass the manager into `plan`. The destination then becomes `folder / relativeFolderFor(source) / name`. The command-line side can use the same lookup to warn about shared destinations before any work starts, so I'll also provide a static form that takes the bases directly. That form expects bases already made absolute and normal, and `absoluteNormalFolder` does that work. It uses `fs::absolute`, falls back to the raw path when that fails, applies `lexically_normal`, and drops the trailing empty filename so "a/b/" and "a/b" compare as the same folder.

I'll do the matching lexically, with `lexically_relative`, not `fs::canonical`. Destinations may not exist, symlinks would change which base is found, and everything I compare is already normalised the same way. A relative path that is empty, or whose first element is "..", means the base does not contain the source folder. When bases nest, the deepest one should win, so I'll compare component counts using `std::distance` over the path iterators, which means adding `<iterator>`. If the photo sits directly in a base folder, the result is ".", and I'll map that to an empty path so the destination stays exactly `folder / name`. With no bases set, the result is empty, so today's flat behaviour is kept.

A mirrored destination needs its subfolders to exist. The item operation will create them, but only below an output folder that already exists: a missing top-level destination is still something the user should answer. For that the operation needs to know the root, so both copy overloads and the convert overload call `setFolderRoot(folder)`. The other convert overload, which takes no names, probably needs the same call, and I still have to check it.

Additional converter outputs go to `folder / subfolder / relative / filename`. The filename comes from `relativePathForStem` applied to the stem of the destination's name, and only its filename component is kept. This mirrors the tree inside each output subfolder instead of placing the subfolder inside the mirrored path. I compute these outputs before `setAllItems` moves `b.files` and `b.destinations`, because both are read while building them.

Tests should cover several cases. A source inside a base should map to the matching subfolder. A source outside every base should map to the destination root. Nested bases should pick the deepest one. A trailing slash on a base should not matter. A photo directly in a base should produce no extra folder. A sibling folder that shares a name prefix, "a/bc" against base "a/b", must not match, and the component-wise relative check should handle that. Finally, for conversions, the additional outputs should land under their subfolder with the same relative path.